Surveys can now record which sighted dogs carry a vaccination mark, but the survey report ignores those marks and says nothing about vaccination coverage. Users want each stratum's estimated coverage, a naive share and marked-dog count next to it, and the marked dogs per block. When a city total is requested, they want coverage for each stratum and for the city with intervals, the doses still needed to reach the coverage target, and a check against known vaccinated counts where given. The city row should name every stratum below the target or not surely above it, so campaign planners know where to send teams.

Today a report run opens its inputs, builds the design, fits pooled visibility per stratum, streams block rows, then writes the pooled rows and the totals. Rows may carry marks, but the design builder calls `stratum.add` with counts, the held flag, the later visits and the weight only, so the marks never reach a stratum. That is the root gap. The builder has to copy each row's seven marked histories and unknown count into an `analysis::Marks` and pass it along. `Stratum` then has to keep them per block and answer `has_marks()`.

I will add a coverage step between the pooled fit and the block stream. It is tempting to fit coverage per block, the way each block gets its own fit. Blocks are sparse, though, and visibility is already pooled per stratum, so I pool here too. For each stratum with marks, I sum the four first-visit histories over its blocks, and the three later ones only when the stratum `has_later()`. I sum the marked counts the same way, zeroing marked histories 4 to 6 when there are no later visits so they stay consistent with the counts. Then I call `analysis::fit_coverage` with the stratum's `s_held`. A stratum without marks gets an empty optional, so `coverage_fits_` stays aligned with `design_.strata` and can be indexed by `*block.stratum`. If no stratum has marks, `with_coverage_` stays false and the layout gets no coverage columns.

The city-level work runs only when `with_city_` is set. It reuses the options the report already has: `level`, the bootstrap replicates, the seed, `threads()` and the cancel hook. The known vaccinated counts go into one map keyed by stratum name, with the empty name standing for the city. `analysis::coverage_total` returns one entry per total row, and I call `check_cancel()` after it and after each stratum fit. The layout shows vaccinated columns only when coverage, a city total and at least one vaccinated count are all present.

For output, a single helper turns a fit and an optional total into row cells. Interval and dose cells default to NaN. When there is no stratum fit, the point values come from the total instead. Block rows get `marked_pooled` from `block_marked_dogs` only if the stratum's fit succeeded and the row itself has marks. Pooled rows take the stratum fit plus its total, guarded by `h < coverage_totals_.size()`, and keep only the marked-seen-differently note. Totals rows take every coverage note except that one. The city row then gathers the below-target and uncertain notes of the strata before it, marks each as named, and does this only when there is a stratum column. This relies on the city row coming after its strata, which I should confirm in the totals ordering.

Other changes outside this step are needed too: the `Stratum` storage and `has_marks`, the layout flags `with_coverage` and `with_vaccinated`, the sink's coverage columns, the `CoverageCells` type, `coverage_notes`, and the new note codes.

Tests should cover several cases. A mixed design, where one stratum has marks and another has none, should keep rows aligned and leave the unmarked stratum blank. A stratum without later visits should ignore later marked histories. A block without marks should get no marked count. The city row should name exactly the strata below the target or uncertain about it. A fixed seed should reproduce the intervals and dose ranges, and the vaccinated columns should appear only when counts are supplied.